Several source files each define their own error helper, all called `Fail`, and they do different things. The fault-plan parser writes a `fault "ITEM": reason` message. The unit-fault parser writes `unit fault "ITEM": reason`. The bridge socket code appends the errno text. When you read a call site or search the project, you cannot tell which behaviour a given `Fail` has. The bridge's `'B'` opcode constant also reads too much like the `BaudRate()` call it triggers. I want each helper and that constant to have a name that says what it does. Every error message and all parsing behaviour must stay exactly the same.

In this parser, `Fail(error, item, reason)` does one thing. If `error` is non-null, it writes `fault "` plus the item, then `": "` plus the reason, and it always returns false. `ParseItem` uses it to reject a fault spec. That covers an unknown name, COUNT/PROB/VALUE/LETTERS given twice, and COUNT that is zero or not whole. It covers PROB that is not finite or falls outside 0 to 1, and a delay that is negative or above `FaultPlan::kMaxDelayMs`. It also covers bad byte changes for corrupt and forge, non-printable reply letters, an unexpected marker, and a delay given no value. Nothing in that logic is wrong.

The trouble is the name. In the unit-fault parser, a helper with the same name takes a `const char*` and writes a `unit fault` prefix. In the bridge socket code, another `Fail` takes only the message and appends `std::strerror(errno)`. So three helpers share one name but give different output. A reader who sees `return Fail(...)` has to check which file they are in to know what the user will see. Searching for the name finds all three mixed together. If these files are ever compiled together, the duplicate names could also clash, though that is only a guess.

I will give each helper a name that describes it. Here it becomes `RefuseFault`, because it turns down a fault item. The unit-fault one becomes `RefuseUnitFault`. The bridge one becomes `FailWithErrno`, since the errno suffix is its distinguishing behaviour. While I am in the bridge code, I will rename `kBaudRate` to `kBaudRateRequest`, because it is the request opcode and not a rate. I thought about merging the parser helpers into one shared function, but their prefixes differ and so do their parameter types. Merging would either change the message text or need an extra argument at every call, which is more churn for no gain. Putting each helper in its own namespace would keep the shared name, and the shared name is exactly what makes call sites unclear.

This should change behaviour in no way. The null check on `error`, the message format, the return value, and every condition and bound in `ParseItem` stay as they are. The longer names push some calls past the line limit. Those calls get rewrapped, with arguments on new lines or the `if` body on its own line in the unit parser. The message strings themselves are not altered; long ones are only split into adjacent literals, as before. I will take care that the rewrap does not split or join a string literal in a way that changes its text.

Every call site in each file has to move to the new name, including the two bare calls in `RemoteBridge::Connect` whose return value is ignored. Both uses of `kBaudRate` have to move as well: the `WriteAll` in `RemoteTarget` and the dispatch in `Serve`. The `'B'` value stays the same, so the wire protocol is unchanged. Other files probably define their own `Fail` too, and those still need a look. I will leave them alone unless they are just as ambiguous.

The existing tests should pass untouched. A useful check is to pin the exact text of a few rejections. For example, `fault "drop:0": COUNT must be a whole number from 1 to 4294967295`, the two-line unknown-fault message, and the delay range message built from `kMaxDelayMs`. Another check is that a null `error` still yields false without crashing. On the bridge side, a connect to a missing socket should still report `cannot connect to PATH: ` followed by the errno text. A baud-rate query over the socket should still return the target's rate.